Two things on the Stages page are confusing.

First, the part-sensitivity table has its explanation crammed onto the same fixed-pitch line as the column headings ("Part sensitivities, largest first:" followed by the headings). The headings no longer line up with the columns below, and nothing says what the numbers mean. The explanation should sit on its own line, state that each figure is the gain change for a +1 % change in the part, and leave the heading line aligned with the list.

Second, when no op-amp amplitude has been stored, the amplitude field is blank. Yet the page treats a blank as 1 V peak. The field should show that 1 V value so users can see what is being assumed.

Right now `AddControls` sets `lblSensitivityHeading->caption` to the literal "Part sensitivities, largest first:   " joined to `SensitivityHeading()`. That label is in the fixed-pitch set with `lstSensitivity`, so the heading text is meant to sit character for character over the list columns. The prose prefix shifts every column title to the right of its data. The prefix also explains nothing about units or meaning.

My fix is a separate label, `lblSensitivity`, above the heading, with the caption "Part sensitivities, largest first: the gain change for +1 % of the part". `lblSensitivityHeading` then carries only `SensitivityHeading()`. I considered padding the list rows to match the prefix instead, but that couples the list formatting to a caption string and still leaves the explanation missing. The new label stays out of the `fixedPitch` loop because it is ordinary prose. This needs a matching `Control* lblSensitivity` member in `StagesPageControls`, and `kControls` grows from 18 to 19 entries.

The extra line needs vertical space. I shrink `lstWarnings` from 1600 to 1550, which ends it at 6030. The new label goes at 6250, the heading moves from 6300 to 6530, and `lstSensitivity` starts at 6810 with height 2000 instead of 2200. Its bottom edge ends at 8810 rather than 8780. That is slightly lower, so I still need to check that it clears whatever sits below it on the page. The 280-twip step between label, heading and list matches the spacing the page already uses.

For the amplitude, `ReadAmplitude` already treats an empty field as 1 V. It also replaces a typed value of 0 or less with 1 V and shows `kAmplitudeResetMessage`. `ShowOpampFields`, however, passes `record.OpampAmplitude` straight to `FieldText`, and `FieldText` shows 0 as an empty field. The displayed state and the assumed value therefore disagree. I make `ShowOpampFields` show the stored amplitude only when it is greater than 0, and 1 V otherwise. A stored negative value will also display as 1 V, which matches how `ReadAmplitude` repairs such input. I'm not changing GBW or slew rate: for those an empty field genuinely means "not given", so they keep their current behaviour.

To keep the 1 V default in one place, I add a `kUsualAmplitude` constant. Both the display path and the two places in `ReadAmplitude` that currently hard-code 1 will use it. The field will now show a value where it used to be blank. If an apply reads that field back, it should read the same 1 V that a blank field produced before, but I should confirm nothing treats the field's text differently from a blank.

Tests should pin down several things. `lblSensitivityHeading`'s caption should equal `SensitivityHeading()` exactly, with no prefix. The new label should exist with its explanatory caption and should not be fixed pitch. The control table should place the new label between the warnings list and the sensitivity heading without overlap. With a record whose `OpampAmplitude` is 0, the amplitude field should show the same text as `FieldText(1)`. A positive stored amplitude should still be shown unchanged. An empty or non-positive typed amplitude should still be read as 1 V, and a non-positive one should still trigger the reset message.